The test harness can only launch and drive the engine binary and look for the engine's own window title. Tests need to start other programs on the engine the same way, with launch, window lookup, key handling and cleanup, by giving their binary and expected window title.

Right now EngineProcess hardcodes ENGINE_BINARY as the first word of argv in launch, and findWindow compares each newly created window's title against WINDOW_TITLE, also using it in both failure messages. Nothing else in the lifecycle depends on which program it is, so the fixed constants are the only obstacle to driving another program. I will store the binary path and expected title as members, programPath and expectedTitle. I will add a constructor that takes both, and have the existing one delegate to it with the old constants. That keeps every current caller unchanged. Subclassing or duplicating the class would copy the X display setup, key release and kill logic for no gain.

The member-initialiser order should match declaration order, which works since both new members sit together. The failure messages must quote the requested title, not the engine's. A test should launch a different program with its own title, find its window, and check that a wrong title times out with that title in the message.